The print manager window and several other windows and dialogs fetch their state from shared program-wide objects instead of being handed it. Because of that, tests have to wipe shared state such as the print page settings before and after every case, or values leak from one test to the next. I want each window to work on the program or data object it is given, so tests can build one in isolation and nothing has to be cleaned up by hand. The print manager tests should be updated to match.

Right now `PrintManagerWindow` is default-constructed, both in the fixture's `open()` helper and in two tests that build the window themselves to install fake printer or full-mode hooks first. It probably reaches shared program state internally. The fixture admits this by resetting `program.printPage` to a fresh `PrintPageState` in both `SetUp` and `TearDown`. That manual reset is the symptom: the window depends on hidden shared state, and leftover print page settings would leak between tests.

I am making the dependency explicit. The window takes `program` in its constructor, in line with the other constructors that now take `data`, `data.folder` or `program` (`DonationDialog`, `ConfigDialog`, `PageSetupWindow`, `CanvasPrinter`, `ProgramWindows`). I could keep the resets and leave the window alone, but every new test would have to remember them. Once the window uses the object it is given, and `program` is probably owned by the fixture, the `printPage` resets in `SetUp` and `TearDown` become redundant. I still need to confirm that `program` really is rebuilt for each test and is not a global. Each direct `std::make_unique<PrintManagerWindow>()` call must pass `program`, and that includes the two tests that build the window before `open()`. While in `SetUp`, the `data.day.setClock` call lacks its closing parenthesis (`};` where `});` is needed), so that gets fixed too.

The existing tests should still pass with the window bound to the fixture's program: the canvas size, printing with no undrawn pages, and full mode re-enabling input after every opening. A test that relied on leftover print page state would now show up as a failure, which is what I want.